When a name is copied into a fixed-size name buffer unit by unit, the hashing and comparison that then read that buffer four units at a time have to wait for those small stores to reach the cache, which slows lookups. The copy should write whole words while leaving exactly the same buffer contents.

HashBuffer and SameBuffer read a buffer of n wchar units as 64-bit words. A copy that writes one unit at a time, onto a cleared buffer or through a StrCopy-style helper, makes each of those word loads depend on several narrow stores, which probably cannot be forwarded to the wider load. I want a copy that assembles each group of four units in a u64 register and stores it with one memcpy, so each later load matches one earlier store. The unit must land at bit 16*j on little-endian and at 48-16*j on big-endian, so the bytes in memory match the unit order. This needs n to be a multiple of 4 and wchar to be two bytes, both checked by static_assert.

The result must match a unit-by-unit copy exactly. At most n-1 units are copied, so every unit after the end is zero. A null name gives an all-zero buffer. Once the name ends partway through a word, I stop reading from it, so nothing past its terminator is touched. When a name exactly fills a word, the next word reads the terminator and comes out as zero. Callers that copy today probably need to be switched over, which still needs a look. The test should fill the target with 0xAB first, so that every unit is shown to be written. It should compare against kis::StrCopy into a zeroed buffer, with random lengths on both sides of the 31-unit limit. For a null name, it should check the buffer against a default Named's name.